Search fields in the currency picker (and the register's search) show Qt's built-in clear button, but screen readers announce it with no name, so blind users cannot tell what it does. The button should be announced as "Clear search" wherever a search field has one.

Today the currency picker's search_ calls setClearButtonEnabled(true) directly, and the register view does the same. Qt creates the clear button as a QToolButton child of the line edit and leaves its accessible name empty, so VoiceOver or NVDA reads it as an unnamed button. Setting a name in each caller would duplicate the child lookup in every place that has a search field. Instead I want one helper in Controls that enables the button and names it "Clear search". The helper looks only at the field's direct QToolButton children, since the button appears only while there is text but exists as a child once enabled. The currency picker then needs to include app/Controls.h and call the helper in place of setClearButtonEnabled.

A test should pin down that after the helper runs, the field has a QToolButton child whose accessibleName is "Clear search". It should also check that the clear button is still enabled on the field.